When pl_SetFont asks for a face the font service does not list, that refusal currently becomes the document's close code, even though nothing was written and the earlier font stays in force. Such a refusal should not fail the document, since the caller can simply set another face. A show refused because no font is in force should still count.

Today the test case refused_face_after_a_good_one expects the close to return 1001. That is the code given to the refused Font call for "No Such Face Anywhere". So a single unlisted face name marks the whole document as failed, even though DejaVu Sans stays in force and "Ab" is measured and written in it. That is too harsh. The refusal wrote nothing, and the caller can recover by picking another face. I want the close code from a face-lookup refusal kept apart from the close code of a real failure. The sibling case, where text is shown with no font in force, must still report the refused request's code.

The implementation that records the close code from pl_SetFont still needs a look. It has to stop counting this kind of refusal there. The test should expect close code 0. It should also check the written PDF, reading the BaseFont names from page 0's font resources with any subset prefix stripped, and expect only DejaVuSans. The doc comment should say which refusals count.